When a .doc conversion through the office suite is stopped or closed, the converter process is ended, but it still leaves things behind. Its own temporary folder remains in the system's temporary directory, and its single-instance socket file remains as well. Once convert has returned, nothing of the conversion should be left anywhere, so that repeated or aborted conversions do not fill /tmp with leftovers.

Today SofficeConverter::convert gives the office suite a QTemporaryDir as its profile folder, passed through -env:UserInstallation. The process group is then ended, so the profile goes away with the QTemporaryDir. The office suite, though, makes its own temporary folder under TMPDIR, in the shared temporary directory. When it is killed rather than left to finish, that folder stays behind. So the fix is to give the child a TMPDIR of its own that lives inside the folder we already remove. I turn the QTemporaryDir into a work folder, create a "tmp" subfolder in it up front, and point the profile at a "profile" path beside it. Then I set TMPDIR for the process through a QProcessEnvironment built from the system environment. If the tmp folder cannot be made, I return empty, the same as when the temporary dir is invalid. I leave "profile" uncreated on purpose, because the suite creates it itself.

The socket is a separate matter. The single-instance pipe sits in /tmp, not under TMPDIR, so endProcessGroup has to remove socket files once the group is gone; that belongs with the group-ending code, and its comment needs updating to say so. The fake office's converter should become a small program that listens on a socket, makes a folder in its TMPDIR and writes its pid. Tests then check that no temporary folder and no socket remain, both for the converter-level stop and for the window's stop or close.